The fuzz seed corpus for the replay input log and the settings file only covers plain key/cursor replays and basic options. Replays that record menu navigation, platform commands, input-capture results and time reads, and settings files that carry key bindings, are not seeded. The fuzzers start with no valid examples of these newer formats and rarely reach their parsing paths. Seed examples for both are wanted.

TextFiles writes the text seeds. For replay_log it builds an InputLog with cursor reads and an inactive pass, serializes it with ToText, and adds a hand-written old-format log. For settings it writes one hand-edited ini with volume, mute, fullscreen, antialias and scale values. The log format now also carries rawHeld, menuReads, commandReads, captureReads and timeReads, and settings accept bind.* lines. No seed exercises any of these, so the fuzzers have to find those syntaxes from scratch.

I generate the replay seed through InputLog::ToText, not by hand, so the file always matches the current serializer. I set three passes and leave pass 0 empty so an empty pass is covered. I include an empty menu read, a nullopt capture next to a present PhysicalInput, and one time read, which gives the optional and empty cases as well as the populated ones. The bindings seed is hand-written, like the existing ini seed, and covers key, mouse and pad sources, including an action with two sources on one line. I still need to check that the bind.* names and pad tokens such as lstick_up and rt match what the settings parser actually accepts. If they do not, the seed only exercises the rejection path.